In the settings window's key editor, a focused key field takes Tab as that key's character. Tab therefore cannot move forward out of a field. Only Shift+Tab gets past the editor, so someone using the keyboard alone cannot get through the window in one direction. Tab and Shift+Tab should walk the whole window in the same order, forwards and backwards, including all 39 key fields. No field should ever take Tab as its character, with or without Ctrl held. x<>y keeps TAB as its default, and Return and Escape can still be typed into a field.

Today a key field treats Tab like any other typed key. The existing test types Tab into Field(37) and expects the focus to stay there and KeyOf(9) to become 37. In ATypedKeyBecomesTheKeysCharacterAtOnce, Tab is one of the three special keys typed onto key 5, which leaves x<>y (key 28) without a tag. Shift+Tab still moves backwards out of a field, and Tab from a pop-up moves on normally. The result is one-way navigation that fails as soon as the focus lands in the editor. The fields probably catch Tab in their own key handling before Qt's focus navigation sees it; I need to find that spot and let Tab and Backtab pass through.

I could keep Tab typeable and leave navigation to Ctrl+Tab, which Qt offers in text widgets. But a key picker whose ordinary Tab traps the focus is the actual complaint. A Ctrl+Tab path would still let a field take the character some other way, so I rule that out too: a field never takes Tab, with or without Ctrl. x<>y keeps TAB because that is its default mapping, not something typed. Return and Escape remain characters in the fields, so the special handling shrinks to those two. In the first test that means the typed list drops Tab. The check that a displaced key loses its character moves from Tab and x<>y to Return and ENTER: after Return goes to key 5 and Escape then replaces it, KeyOf(13) is -1 and log.tags[30] is empty.

The order itself should not change. It runs through the Behavior pop-ups with CLX's right-hand pop-up before its left-hand one, then Close, Defaults and Clear Key. The editor follows in keyboard-picture order: ENTER (30), x<>y (28), 0 to 27, CLX (29), then 31 to 38. The Interface group's DspBrght and HighLight come last. That totals 14 + 2 + 1 + 39 + 2 widgets.

Rather than compare against the window's TabChain() list, the new test drives real key clicks. It presses Tab repeatedly from ppNumFormat, records focusWidget()->objectName() at each step, and compares the result with an explicit list of names. It then presses Shift+Tab the same number of times, prepends each name, and expects the same list again. This checks what the user actually gets, in both directions, rather than an internal list. It needs every pop-up, button and field to carry a stable objectName such as "ppNumFormat", "buOk", "ClrClear" or "efT(30)". I have to check that these names are set, and add them where they are missing, or the comparison fails with empty strings.

The test also pins down the edge cases. It snapshots keyAsciiEquiv before the walk and expects it to be unchanged afterwards, including after a Ctrl+Tab click on Field(5). Field(28) must still read "TAB" and Field(30) must still show the Return label. log.messages must stay empty, so the walk raises no warning about a displaced key.

A possible trap is the wraparound at the ends. The forward walk stops at ppHighLight and the backward walk stops back at ppNumFormat, so neither end wraps; the click count is exactly one fewer than the list size in each direction. The backward loop clicks Backtab with ShiftModifier, the way Qt delivers it, so whatever the fields do with Backtab has to keep moving the focus backwards.